Several view tests for the game window each carry their own copy of the same long setup. Each copy opens a window sized like start-up sizes it, sets the screen and inner rectangles, lays out the game area, quick bar and inventory, loads the interface pictures and font, installs the presentation, runs a test clock, reads the demo world's scenario data, and makes a main character. Their teardowns are copied as well. The screen-layout test is one of them. It should share that setup and teardown with the other tests, so a change to start-up wiring is made in one place.

The ScreenLayout fixture derives from ViewWindowTest and writes out the whole new-game sequence by hand. NewGame resets the interface and world, starts a clock held in two std::optional members (scoped_clock_source and scoped_busy_wait_pass) from demo_world::test_now = 1000, and reopens the window. It then sets game_window, the start dir, screen_rect and screen_inner_rect, computes the game area, quick bar and inventory layout, clears the sheet library, loads interface pictures and the font picture, installs the presentation and resets the windows. Only then does it go to the title screen, load the scenario data and place a fighter (creature type 1) before leaving the title screen. TearDown undoes all of it by hand. The mouseover and demo-frame tests repeat these steps almost line for line, so the same wiring lives in at least three places.

The cause is plain duplication. Each test grew its own copy, and any change to how start-up wires a window has to be copied into every one. I want the window half of the sequence in one shared fixture, DemoGameWindowTest, whose OpenGameWindow(width, height) does the clock, window, rects, layout, pictures, font and presentation. Its TearDown undoes them. The data and character half moves into helpers next to demo_world's existing fixture: load_data reads the "Kelmor Files" data and scenario header, and make_main_character(creature_type) places and fills the slot-0 character. A test_clock class there owns the two optionals, so both the plain world fixture and the window fixture can start and stop the same clock.

I am not folding the title screen and the character into OpenGameWindow. The tests differ at exactly that point. ScreenLayout loads font metrics and must call setup_title_screen before the data is read, because the title screen loads the middle windows' backdrop. It then ends with leave_title_screen. The demo-frame test calls start_play with a chosen creature type, and the mouseover test wires KInputDevice to the window. So only the common prefix goes into the fixture, and each test keeps its own order after that.

Order is the edge case to watch. In ScreenLayout, font metrics load after the window opens, and setup_title_screen runs before load_data. I keep that order. The old code ran set_data_folder after setup_title_screen, and it still does. Because the assertions sit inside helpers, I wrap OpenGameWindow and load_data in ASSERT_NO_FATAL_FAILURE, so a failed load stops NewGame instead of running on. For teardown, ScreenLayout still stops the text record first and then defers to DemoGameWindowTest::TearDown, which I expect to cover presentation, windows, game_window, screen_rect, view projection, the clock and the world reset that were done inline before. That is worth checking against the shared fixture once it exists.

Once the setup is gone, this file no longer needs the optional, scenario_loader, presentation_install, live_char, data_folder and file_names includes, or the two clock members. The other two tests change the same way. The mouseover test also picks up the sdl_events support header.

There is no new behaviour to test here. The existing tour across window sizes is the check: every scene should still lay out and draw exactly as before under the shared fixture. If the screens or the gallery PNGs change, the fixture has changed the order of start-up steps.